The check for whether an instant's year is close enough to 1970 that the C library need not be asked is spelled out by hand in two places: the rule-string lookup and the window-changes code. The copies are written differently, so they could drift apart unnoticed. I want one shared definition of that test, with no change in behaviour at either site.

Today `rule_string_local_time` turns the instant into days with `floor_div`, divides by 366, and asks the C library when the result is at or beyond `years_surely_converted` in either direction. `changes_by_map` builds `ask_ends` from the same arithmetic, but it tests only `last` against the upper bound and only `first` against the lower one. That works because `first` never exceeds `last`, but a reader has to work that out to see the two sites agree. I'll move the test into one small predicate that returns true when the year lies strictly between the negative and positive bound. The rule-string path then asks when the predicate fails. The window path asks when it fails for either end. For a window where `first <= last`, checking both bounds on both ends gives the same answer as the old one-sided form. If `first` reaches the upper bound, so does `last`, and the mirror holds for the lower bound. So the result is unchanged, and the code no longer leans on that ordering silently.

The edges to watch are days that are exact multiples of 366 times the bound, where the old `>=` and `<=` must become the predicate's strict `<` and `>`. Negative instants also need care, since `floor_div` rounds down but the `/ 366` truncates toward zero. The helper keeps exactly that order of operations. A test should take instants just inside and just outside each bound, plus a window straddling one bound, and check that both callers still decide whether to ask the C library the same way as before.